When a homologação (test-environment) NFC-e is reprinted from its saved file, the consumer's name read back is the fixed "NF-E EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL" text, not the real name. Today that text lives only inside the writer's source file, so reprint code cannot recognise it. The text should be reachable from outside the writer so a reprint can handle it correctly.

Right now TNFeW::GerarDest uses a file-local constant, kXNomeHomologacao. When nfe.Ide.tpAmb is taHomologacao it writes that constant as xNome in place of dest.xNome. Because the constant sits in an anonymous scope in the implementation file, no other code can compare against it. The reprint path reads a note back from its file and gets that placeholder as Dest.xNome. It probably needs to tell the placeholder apart from a real consumer name, and copying the literal there would let the two drift apart. So I am moving the string into the writer's header as an inline const QString XNomeHomologacao in corvane::nfce. The writer and any reader then share one definition, with a comment explaining why it exists. GerarDest keeps the same logic and output and just refers to the shared name. I am not touching kXProdHomologacao.

The reprint code and the sale screen are changing at the same time. The sale screen now also passes the printer port to ReimpressaoNFCe. Whatever there compares a read-back xNome should use the new constant, and that still needs a look. A test should check two things. First, a homologação note still carries exactly this text in xNome. Second, a production note keeps dest.xNome.